The graph benchmark sets up its own Qt application (offscreen platform, 96-DPI attribute) and builds Qt mouse events that it sends straight to the graph's widget. That duplicates application setup that other test code likely shares. It also ties the benchmark to Qt types and skips the message path the graph actually handles. Worse, if the drag never takes hold, the drag benchmark still reports timings for work that did not happen. I want the benchmark to use the project's common test application, to deliver mouse input the way the window really receives it, and to fail visibly when the dragged band does not move.

Right now the benchmark file owns its QApplication. A lazily built static in EnsureApplication sets QT_QPA_PLATFORM to offscreen, sets AA_Use96Dpi and creates the application with a fake argv. GraphBench inherits from an AppFirst base purely so the application exists before the graph member is constructed, because the graph loads cursors and bitmaps at construction. SendMouse builds a QMouseEvent at the point, maps it to global coordinates and hands it to QApplication::sendEvent on wnd.Widget(). The fixture ends its setup by calling QApplication::processEvents. So this file knows a lot about Qt, while the code under test is written against the CWnd and message-style API.

The main problem is that input reaches the widget as a raw Qt event. The graph itself reacts to WM_MOUSEMOVE, WM_LBUTTONDOWN and WM_LBUTTONUP with MK_ key state. Sending a Qt event depends on the toolkit layer translating it correctly, and it ties the benchmark to QEvent types and Qt::MouseButtons. I'd rather call wnd.SendMessage with the message, the key flags as wParam and MAKELPARAM(pt.x, pt.y) as lParam. That lands in the window procedure exactly as translated toolkit input would, and the file can drop its QApplication, QMouseEvent and QWidget includes in favour of the platform WinUser header.

For the application, the shared r9test::UiApplication helper should own the platform and DPI setup, and ProcessEvents replaces the direct Qt call in the fixture. I could keep the AppFirst base and just have it construct the helper. A static created on first use is fragile, though, and the ordering guarantee rides on a base class that exists only for that. A better fix is to build the application once in a custom main, before benchmark::Initialize, so it outlives every fixture and window. That means writing main myself: Initialize, ReportUnrecognizedArguments with an early return of 1, RunSpecifiedBenchmarks, then Shutdown. The build target must then stop linking the library's prebuilt main, or there will be two definitions. I still need to check that in the build file, along with the new dependency on the test support library. I should also confirm that the helper applies the same offscreen and 96-DPI settings the old code did. Otherwise the repaint numbers would shift for reasons unrelated to the graph.

The mouse sequence keeps its shape. It moves to the centre of band 12's m_rcHandle and presses with MK_LBUTTON. Each iteration moves to an offset of three pixels right and one up per step, with step wrapping modulo 40, while the button is held. At the end it releases with no keys. The hover move before the press matters, because the graph probably chooses its hit target on move. Without that move, the press could miss the band.

To catch a drag that never engaged, I check after the release. If the graph reports !IsChanged() and the band's GetFreq() still equals 40 + 180 * 4, the benchmark calls state.SkipWithError. The frequency comparison is against that fixed value, probably the band's starting frequency from the fixture setup, and I should confirm that. The iterations cycle back toward the start only partly, so a real drag should leave the graph flagged as changed.

That check is the test's real content. It pins down that input sent through SendMessage actually reaches the graph's drag handling. Both the all-curves and single-curve arguments should pass without the skip error. The full-repaint benchmark should behave as before, now under the shared application.